When the motion machine cannot be reached (for example a TCP address where nothing listens, or a serial port that will not open), pressing start does not refuse the print and does not tell the operator why. The wanted behaviour is that start is refused before anything of the print begins. The reason should be given once, to the operator log, the status line and a message box, as "motion machine DEVICE: why: the print does not start". The print state should stay idle. This matters because a print that starts against a dead link fails without explaining itself.

Today `start()` checks the inkjet link and settles the start height. It then asks to stay awake, closes any open ink pass and sends the temperature query. Only after that does it note `linkWasOpen` and call `marlin_.openMarlin()`. Nothing checks whether the motion machine was actually reached, so a refused connection is not reported as a reason for the print not starting. By then the ink unit has already been sent commands. The link can now open itself before a print and report why it failed: `openForPrint()` waits up to `kConnectWaitMs` over TCP and returns "" on success or "motion machine DEVICE: why". I call it near the top of `start()`, right after the file check. If the text is not empty, I write it with `memoPrintf`, put it in the status line, show it unless `nobodyAnswers()`, and return `Refused`. I skip this step when the debug route menu item is checked, because that route runs without a machine.

The subtle part is `linkWasOpen`. Once `openForPrint()` has opened the link, `marlin_.linkOpen()` no longer says whether the link was open before. `startHeightSettled()` would then ask the operator about Z on a link that has only just opened, and that link's start codes set Z 0 anyway. So I take `linkWasOpen` before the new call and pass it into `startHeightSettled()`. The later `linesRecovered` and `catchingUp` logic uses the same captured value. The later `openMarlin()` call stays. It probably does nothing extra on a link that is already open, but that still needs a look. The header comment and the declaration change to match.

The test points a TCP link at a port nobody listens on and calls `start()`. It should find `Refused` and exactly one new operator-log line with the refusal text. The print state should stay "idle", the sequencer should not be busy, no lines should have been sent, and the link should be closed. It should then show that a listening machine gives "" from `openForPrint()`.